Facts about each chip family are scattered. The flash-type lists, the "UART:" port lists and their selected entry, and the "UART Location:" pin lists each live in their own chain of family-name comparisons. The chip-ID address and expected ID sit in a second table that repeats the profile rows. The HEX reader hard-codes "KR2A600" as the one family whose runs also end at every 64 KiB boundary. Adding or correcting a family means editing several places that can drift apart. Each family's row should be the single source for all of these facts, with every current list, selection and behaviour kept exactly as it is.

Today the FamilyProfiles table holds seven rows built with positional initializers. A comment above the table spells out the field order. That order is the only thing tying each of the two dozen values to its meaning. Runs of five booleans such as "false, false, false, true, false" are easy to shift by one without anyone noticing. Several facts are not in the row at all. FlashTypeChoices, UartPortChoices and UartPinChoices each compare the family name against string literals. ChipIdTable repeats every chip-ID address and expected ID that the profiles already carry. The HEX parser decides whether to split at 64 KiB with a literal check against "KR2A600" in both ConvertOtherFormat and ConvertRecords.

I want the row to carry these lists directly. I'll add span fields for the flash types, the UART ports and the two per-port pin lists, plus the selected port index and a splitsHexAt64K flag. The spans point at constexpr arrays of string_view in family_data. KR2E500 and KR2A500 share the same pin arrays, and the four group members other than KR2E700 share kGroupPorts. Because of that, the new fields need no copied literals.

Adding five more positional fields would make the rows even harder to audit. So I'm converting every row to designated initializers at the same time, and dropping the field-order comment. The names must follow the declaration order exactly, or the compiler rejects the row. That is a useful check in itself. While converting, I'll confirm that each boolean lands where the positional row put it. For example, advancedBin stays true for KR2E500, KR2A500 and KR2G700. externalOnly stays true only for KR2G700.

The choice functions then become lookups. An unknown family, or one with an empty flashTypes span, still yields nullopt from FlashTypeChoices. UartPortChoices returns an empty ChoiceList when uartPorts is empty, which covers KR2A600 and KR2H70X. For those two, uartPortSelected is -1 and is never read. UartPinChoices keeps rejecting any port index other than 0 or 1 before it indexes the two-element uartPins array. It also returns empty when the chosen span is empty, and still selects entry 0. KR2E700's list keeps "UART0" selected, while the other group members keep "UART1", "UART2" with index 1. The ToStrings helper becomes unused and goes. ChipIdTable goes too, so LookupChipId has to be rewritten to read the profile's chipIdAddress and chipId. I still need to look at how it and any other callers use that table.

In the parser, a small SplitsHexAt64K helper looks up the profile and treats an unknown family as not splitting. That matches the old literal comparison. The flag is true only on KR2A600, and SplitRule::Always still forces splitting for everyone. The parser now needs to include the profile header.

The test that checks the rows against the tables should be tightened. It should compare LookupChipId's address as well as its expected value against independently written numbers, not against the profile it now reads from. It should also cover all four mailbox words, not just the two flags, and the framed parameter address, with 0 standing for "not framed". Ideally I'd also pin the exact flash-type, port and pin lists per family and per port index, including out-of-range indices, so any change to the lists shows up as a test failure.